Report labels can be bold but never italic. The new Activity Summary report needs its per-line subtotal text printed in italics. Report labels should be able to ask for italic text. The italic text must be measured and laid out with the same font it is painted in, so that widths, right alignment and stretching stay correct.

Today the layouter builds its measuring font through FontOf with only a point size and a bold flag, set on Tahoma. MetricsOf uses that font to measure a label's text width when the label has no fixed Width. Measure copies each label into a TPageItem, carrying text, size, bold, alignment, colour and the Stretch flag into the Wrap slot. Nothing carries a slant, so the activity report's subtotal label, which sets Italic, would be drawn upright.

I'll add an Italic field to TReportLabel and TPageItem. Both default to false, so existing reports stay the same. FontOf takes the italic flag, so measurement uses the same face the painter will use, and Measure passes label.Italic into the page item. The painter also needs to call setItalic when it builds its font. I'm putting Italic last in TPageItem so the existing positional initialisers keep their order. A test should show that an italic label yields an italic page item, and that an auto-width italic label is measured with italic metrics.